Excel export pulls in the spreadsheet library directly, so the program cannot run without it. Excel export should become an optional module like media and printing. When that module is missing, export should fail cleanly and tell the user which module is missing, instead of failing silently.

Right now SaveTableAsXlsx drives libxlsxwriter itself. It opens a temporary file beside the target, builds the workbook in constant-memory mode, and spreads rows over further sheets when there are more than sheetRows. It then renames the result into place and returns -1 on any failure. That ties the core to xlsxwriter. Media and printing already load as modules through LoadModuleAs, so I am moving the writing behind an IXlsxModule loaded as "qlxxlsx". The function gets the module first and returns -1 if it is absent.

A bare -1 cannot tell a missing module apart from a write error. So I am adding a trailing QString* why that defaults to nullptr, which keeps existing callers compiling. The header comment needs to say that the message goes into *why only when the module cannot be loaded. Callers such as the grid's ExportTable probably need to pass why and show it; they still need a look. Tests should check that the module loads beside the program, and that with qlxxlsx absent no file is written and a reason comes back.